Today the job is written straight into dagoma0.g. If a run fails, is interrupted or the machine loses power partway through, the name is left holding a truncated job and the previous good one is gone. A half-written G-code file that looks complete is worse than no new file at all. The name should keep its previous file until a complete job, flushed to stable storage, replaces it in one step. When something goes wrong, the user should get the system's own reason, and a file held by another run should be reported as in use rather than as an error.

Right now output_file_create builds dir/name, opens it without O_TRUNC, takes a non-blocking exclusive flock and only then truncates it, so a second program cannot empty a job being written. After that every write_all goes into the real name, and output_file_close simply closes the handle. Nothing ever syncs the data. The errno of a failure is also lost: callers see -1 and nothing else, so they cannot tell "another run holds it" from "disk full".

The cause is structural. The file the user reads is the file being built, so any stop before the end leaves a prefix under the final name. The fix is to write into a temporary name beside it (path plus OUTPUT_TEMP_SUFFIX) and, once the job is complete, fsync it and rename(2) it over the name. rename is atomic, so the name holds either its old file or the new one. The flock moves to the temporary file and stays the thing that decides ownership. I keep the file open until after the rename so that the hold covers the temporary name the whole time, and I then sync the containing folder, because the rename only lasts through a power loss once the folder is on disk. I do not create the temporary file with O_EXCL. A killed run leaves it behind, and it has to be taken over and emptied, not refused. Being held, not merely existing, is what makes it someone else's.

The takeover has races. Between open and flock another run may finish and rename the file away, or fail and unlink it. So after locking I lstat the temporary name and compare st_dev/st_ino with the fstat of my descriptor, and I retry if they differ. Anything but a regular file under the temporary name is unlinked rather than opened. O_NOFOLLOW and O_NONBLOCK make a link or pipe that appears in between fail with ELOOP or ENXIO, which also means retry. Retries are capped at CREATE_ATTEMPTS, and running out counts as in_use. A folder sitting at the final name is refused up front with EISDIR, since rename could never replace it. Paths that do not fit the fixed buffers give ENAMETOOLONG. For the folder sync, a folder I cannot open counts as done, and so does an fsync returning EINVAL.

The API grows accordingly. A check call lets the program refuse early when the folder lacks write and search rights or the name is a folder. Flush does the fsync. Commit does the rename and folder sync and sets replaced. Discard unlinks the temporary file while it is still held, since once it is closed the name may belong to another run. After a commit the handle is -1, so a later discard does nothing. Every call but discard records error, and a failed write now stores errno too. The header needs path, temp_path, error, in_use and replaced. The Windows side needs the same semantics. The program flow has to discard on failure under the interrupt hold, word messages from error or in_use, and probably run the flush on its own thread because it can take seconds. The benchmark should count the fsync and rename as part of the job.

Tests should pin down several things. The old content stays under the name through writes and flush, and is replaced only by commit. Discard leaves the previous complete job and no temporary file, and calling it twice is harmless. A second create while the first is held fails with in_use set and without emptying the held file. An unheld leftover temporary file is taken over and emptied. A folder at the name is refused. Creating with no folder works in the current directory.